The RSS page's controls and handlers still live directly on the main window. These include the feed combo, the headline list, the feed name, address and description labels, and the download and refresh buttons. The other page classes are already split out. The RSS page should become its own class, reached through the window, like the reports, conversion and sundial pages. The fitted-label test should keep checking the same three RSS labels.

Today the fitted-label test reaches the RSS page's labels as fxLabel18, fxLabel19 and fxLabel20 straight on the form. It uses them in two places: the list of texts on panes that must be angled fitted labels, and the loop that feeds each display a 200000-character hostile string and checks that its left edge holds. Once the RSS page moves into its own class, owned by the window through a unique_ptr and reached with Rss(), those members are no longer on TForm1. So the test has to ask f.Rss() for them and include tools/RssPage.h, since the window header only forward-declares the page class. About274 and the About labels stay on the form and are untouched.

I could keep forwarding members on TForm1 so callers compile unchanged. The earlier page splits instead reach through an accessor such as Reports().SpeedButton37, so I follow that. The test's assertions stay the same and should pin down that the three labels, now owned by the RSS page, still carry the fitted look and keep their left edge. The RSS and first-visit tests, and the window's button-image code, need the same kind of rewrite.